The editor tests convert a point inside a view into the surface coordinates of that view's window, and this conversion is written out by hand in more than one place. The generic click helper does it, and the colours-window drag test does it twice with its own origin and ratio locals. A shared helper for this exists in the fixture, but it is declared far down and is not used by these call sites. I want every place that injects mouse positions to use one conversion, so a future change to window positioning or pixel-ratio handling only has to be made once.

Today clickAnywhere takes the target's window, reads its pixel ratio and its actual position, and injects a mouse move at the origin plus the centre of the target's total rect divided by the ratio. The colours-window test repeats this for the field. It keeps originX, originY and ratio locals, presses at the centre, then moves to near the top-right corner (width minus one, y plus one) before releasing. Further down the fixture, screenPoint already computes exactly this: the owner window's actual position plus x and y divided by the pixel ratio. Only code after that point uses it.

The need is consolidation, not a behaviour fix. The inline versions and screenPoint should give the same numbers. clickAnywhere asks target->getWindow(), and screenPoint asks view->getWindow() on the same view. The colours test uses coloursWindow directly, while screenPoint uses field->getWindow(). Those are probably the same window, since the test already injects into coloursWindow's surface and treats the field as living there. I should confirm that the field really belongs to that window, because otherwise the refactor would quietly change which origin and ratio are used.

The simplest route is to move screenPoint up near press and clickAnywhere and make it available to all three call sites. It is static, so calling it from the member function and from the test body works without any change. I could instead leave it where it is and forward-declare or reorder other helpers. That is more churn than moving one small function. Relocating it also means deleting the later definition, so there are no duplicate declarations. Code after the old location that already calls screenPoint keeps compiling, because it is still a member of the same class.

Within clickAnywhere, the ownerSurface null check stays and uses owner. screenPoint fetches the window again internally, which is redundant but harmless. In the colours test I compute both the start and end points up front with structured bindings. Doing that before the press keeps the inject sequence identical: move to the centre, set buttons, press, move to the corner, clear buttons, release. The end point must keep the same offsets, f.x + f.width - 1.0 and f.y + 1.0, or the drag would land at a different spot in the colour field and the expected colour would shift.

No new test is needed. The existing colours test and every test that goes through clickAnywhere already check that the computed points hit their targets. If one of them starts missing a view, that means screenPoint disagrees with the old inline arithmetic, most likely over which window supplies the origin. It is worth running them with a pixel ratio other than 1 if the fixture allows it, since the division by the ratio is where a transcription mistake would hide.